When locking a vault fails, the alert only says that locking failed. It gives no hint of what is keeping the vault open, so the person has to hunt for the program themselves. The alert should list which processes hold the vault, by name and process ID. It should show only a few of them and give a count for the rest, so a long list does not swamp the dialog. The remove and delete confirmations also never say which vault they are about. They should name the vault above the explanation of what will happen to it.

Today `renderAlert` creates the message box, adds a Close button and opens it. It then sets only the main text from the alert's key. `retranslatePresentations` repeats the text and button-label work when the language changes. The alert never carries informative text. For confirmations, `retranslatePresentations` sets the informative text to the message key alone, so the remove and delete boxes read the same whatever vault is chosen, even though `removing_` and `deleting_` already hold it.

The model side now records which processes hold a vault that failed to lock, exposed as `alertHolders()`. The view has to show them. I'll put the formatting in a small free function, `vaultHoldersText(language, holders)`, not inline in the view. It returns empty for an empty list. Otherwise it returns a `vaultHeldBy` header line, then one line per holder in the form "name (processID pid)". It shows at most three holders and adds a final `moreVaultHolders` line with ": N" for the rest, with every line joined by newlines. A five-holder failure should therefore list a, b and c and then report 2 more.

To keep creation and retranslation from drifting apart, both paths go through one `renderAlertTexts`. It sets the main text, the informative text and the Close label from the current language. Because of that, the button is added with an empty label and named there. On first creation I call it before `open()`, so the box is sized and centred for the longer text. I also raise any visible presentations so the new alert is not buried behind a sheet. When the alert changes while a box is already up, the same function refreshes the texts in place. It has to clear the informative text when the alert moves to another key such as `quitFailed`. That is probably safe because the holders belong to the lock failure, but I should check that the model clears them when the alert changes. A lock failure where nothing was found should also show no list.

For confirmations, `retranslatePresentations` picks `removing_` or `deleting_` and prefixes the vault's name and a blank line to the message. If neither is set it falls back to the bare message. I need to check that the initial text of a confirmation also comes through this path and is not set separately in `makeConfirmation`.

The tests should pin down several things. A two-holder failure must show the header and both holders, and non-ASCII names must survive UTF-8. Five holders must be truncated to three plus the count. Both an empty holder list and a switch to a different alert must leave the informative text empty. The remove confirmation must read the vault's name and a blank line, then the help, and the delete confirmation for "Work" must begin with "Work" in the same way. `setLockFailure` is probably a model helper that sets the `lockFailed` alert together with its holders; I should confirm it exists.